The test helper that starts a private Xvfb display skips any display number that has a lock file in /tmp, even when that lock was left behind by a server that is already dead. Every test that kills its display server leaves both the lock and the socket file behind. Over repeated runs this uses up the range of numbers the helper tries, and it stops being able to start a display. Stale locks from dead servers should not block a number. A test that kills its display should leave nothing behind, so runs can repeat indefinitely.

Today the display struct's Start loops over display numbers from 91 while n is below 130. It skips a number if either the socket /tmp/.X11-unix/X<n> or the lock /tmp/.X<n>-lock exists. It then launches Xvfb and waits for the socket to appear. The destructor kills the server and waits for it, and the crash test also calls display.server.kill() directly. A killed Xvfb gets no chance to clean up, so its lock and socket stay in /tmp. The next run treats that number as taken for good. The comment even admits this with "the lock a server killed earlier left". With enough runs the whole range is used up and Start returns false.

I'll fix both ends. On the discovery side, a lock file alone should not block a number. A lock only counts as held when it names a live process. Xvfb writes its pid as text into the lock, so a small static LockHeld(n) can open the file, parse the trimmed contents as a number, and check it with kill(pid, 0). If the file can't be opened, the number is free. A pid that isn't positive or doesn't answer the check counts as stale. Xvfb itself takes over a stale lock, so it is fine to start on that number. I keep the socket check unchanged, because a leftover socket with no live lock is rarer and riskier to reuse. The other option was to delete stale files during discovery, but removing files that might belong to someone else's server is worse than just reading them.

On the teardown side, I'll add Kill(). It returns early if the server is NotRunning. Otherwise it kills and waits, then removes the lock and socket for the number it started on. That means Start has to remember the number, so I store it next to the name when the socket shows up. The destructor then just calls Kill(), and the early return makes the second call harmless after the crash test has already killed the display. In that test I replace display.server.kill() with display.Kill(). The effect on the child is the same: the display vanishes abruptly, as if its server had died. The difference is that the files are cleaned up afterward.

One edge case: kill(pid, 0) fails with EPERM for a live process owned by another user. In that case my check reads the lock as free, Xvfb refuses to start on it, the socket never appears, and the loop moves on. That wastes a launch but still works. One possible problem is that a failed Xvfb leaves the QProcess in NotRunning before the next start, which seems fine. While I'm in the file I'll also tidy the duplicated autosave include, sort the includes, and fix the brace style around the else.

For testing, the crash-handling test should still see its child finish after the display is killed. Running the suite many times in a row should keep finding a display. After a killed-display test, no /tmp/.X<n>-lock or socket should remain for that number.